The id set used by the cache aborts the whole process when it cannot get memory to grow. A Python extension should never take down the interpreter on allocation failure: the surrounding cache is moving to a model where operations that grow a table either complete or raise MemoryError with nothing visibly changed. The set needs to report out-of-memory instead of aborting, leave itself intact when growth fails, and let callers secure room up front so a later insert cannot fail halfway through a multi-step update.

Today insert checks contains, then calls grow() whenever there is no block or the size would exceed limit(), and grow() doubles the capacity (starting at 2), mallocs a fresh block, and calls std::abort if malloc returns null. After a successful malloc it fills the new items with 0xFF, rehashes the old contents and frees the old block, so the old data is only touched once the allocation has succeeded. That makes it easy to turn the abort into a failure return that leaves the set exactly as it was.

Reporting failure only from insert is not enough for callers like record_runtime_dependency, which probably update several structures and must be all-or-nothing. So I want a reserve(additional) that computes size() plus additional, returns true right away when the current block already fits it, and otherwise keeps doubling the capacity until limit_of(capacity) covers it, then allocates once. For that, the load limit has to be computable for a capacity that does not exist yet, so I factor limit() into a static limit_of: half the capacity when hashed (above kLinearMax), the full capacity when linear. grow becomes grow_to(capacity) returning bool. insert then just calls reserve(1) and returns false on failure; its comment must say that false then also means the id was left out, so a caller that has not reserved cannot treat the result as "already present". Doubling from the current capacity rather than jumping straight to needed keeps capacities powers of two, which the hashing mask depends on.

Tests should pin down: reserve on an empty set allocates; reserve within the current limit does not reallocate; after reserve(n) the next n inserts of new ids succeed; growth across kLinearMax keeps every id findable; and a forced malloc failure leaves size and contents unchanged.